In the item list, picking a category shows only the items filed directly under it. Picking a location shows only the stock kept at that exact location. Finding everything under "Tools", or everything anywhere in a store, means clicking through every subgroup. There is also no single node that lists every item.

Users need a View menu option, "Include subgroups". With it on, a category node lists the items of that category and every category below it. A location node lists the items stocked anywhere beneath it, with one summed figure per item. An "All items" node above the category tree lists everything, and the filter still applies to it.

Today `NodeQueryOf` turns one node into one condition. For a category node, `NodeConditionOf` builds a condition on that node's own query id. For a location node, the base query is swapped for `QueryStringMaterialLocation(columns, queryId)`, which covers a single location, and the node condition is cleared. Nothing walks down the tree, so a parent group never shows the items of its children. The item list's category tree also has no node that means "everything".

I will pass the subtree in from the window as a small value, `NodeSubtree`. It holds an include flag and the group ids of the node and everything below it. It defaults to empty, so the location and rent views and every other caller keep their behaviour. The tree already knows the hierarchy, so letting the window collect the ids is simpler than a recursive query. It also keeps `NodeQueryOf` pure and easy to test. `SubtreeApplies` limits the option to the Material kind, and only to its category and location sources. `HasAllItemsNode` limits the "All items" node to the Material kind over the material-group tree. Both functions are exposed, so the window can ask them too: one to add the leading node, the other to reload only when toggling the option changes something.

For categories with subgroups included, the condition becomes `Categories in (...)`, built by a small `IdList` helper. For locations, a new `QueryStringMaterialLocations` sums `StockOnLocation` per item in a subquery. This way an item held at several locations under the node appears once with its total. Rows whose total is zero drop out. Some edge cases need care. A node with no known groups stands for itself alone. The category root (id 0) and "All items" list the base query with no condition at all. The location root passes an empty id list, which means any location.

An unconditioned node breaks `ListQueryText`. Its filter path assumes a node condition to join with " AND ", but here the base query has no WHERE. I will add an `unconditioned` flag to `NodeQuery`, and when it is set, the filter starts its own " where ". The location subtree base already ends in its own WHERE clause and clears the node condition, just as the single-location path does, so it does not set the flag. Beyond this file, the header needs the new key and text, the struct and the default argument. The window core must add the leading node at the end of `BuildTree` and reload when the option changes. `LoadNode` probably has to gather the group ids and pass them in.

Tests should build two nested trees with stock moved around by receiving, transfer and shipping. They should check that each subtree node's SQL yields exactly the expected items and summed figures. An item split across two locations under one node must appear once with its total. A shipped-out item must not appear. The tests should also check that "All items" accepts a filter and produces valid SQL, and that "Include subgroups" is reachable from the View menu.